The tester-finder tests are spread over three separate cases: matching rules, a slot outside 1..48, and the Assign_Tester setting. Each checks only a few hand-picked slots of the slot map. A stray entry in any other slot would pass unnoticed. The 00-page case checks only the return value. I want every finder scenario described the same way: boards, an optional Assign_Tester value, the expected result and exactly which slots end up filled. Each scan should then assert that all other slots stay zero. That makes the rules readable at a glance, and a missed or extra slot assignment fails.

Today FinderTest has three scanning tests. MatchingRules scans one non-tester board and checks that slots 0 through 24 are zero. It then scans nine boards and checks slots 10 and 5 plus a handful of others, along with m_TesterIds[0] and [1]. The out-of-range test checks slots 5, 10 and 11 after a board at slot 49, and only the return value when the page reads 0x100. The Assign_Tester test checks three slots. None of them covers the whole map, so an assignment landing somewhere unexpected goes undetected. The coverage also differs from case to case for no principled reason.

I want one table with a row per scenario. Each row holds a short description, the boards, the Assign_Tester string or nullptr, the expected boolean and a map from slot to drive for the slots that should be filled. The loop scans each row and then walks every slot from 0 to CTesterScanner::kMaxSlot. It expects the mapped drive or 0. That turns the partial spot-checks into exact assertions. The 00-page case now also pins that slot 10 keeps drive 2 from the board before it. SCOPED_TRACE with the description tells me which row failed, and streaming the slot number tells me where.

Scan currently takes a std::initializer_list<Board>. A list like that cannot be stored as a row member and passed along later. I'll change it to take a const std::vector<Board>&. Brace lists at any remaining call sites still convert, and the loop body over the boards stays the same. The row's slot expectations go in a std::map<int, int>, so I need to include <map>. I'm choosing a map over a full array per row because most rows fill only one or two slots, and listing the filled ones is what makes a row readable.

The Assign_Tester value is written with WritePrivateProfileString into the settings file and is not cleared between rows. It would leak into any row scanned after it. So the pinning row goes last, and rows with nullptr skip the write entirely. The tester-identifier checks only make sense for the big matching row. I gate them on a row that is found and has no Assign_Tester value. That currently selects exactly that row, since the pinning row is the only other one that succeeds. Scan re-creates site_ on every call, and the old MatchingRules already scanned twice in one test. Running five scans in a loop probably works the same way, though I should confirm each fresh site replaces the previous one cleanly and the destructor's single Uninstall is enough.

The rows should pin the rules the old tests expressed. A drive that looks nothing like a tester yields false and an empty map. The product string, vendor tag and either identifier must all match, and one field off rules the board out. When a slot appears twice, the later drive wins: slot 10 holds 9, not 2. A slot outside 1..48 ends the scan with false but keeps what was already found, so slot 11 after it stays empty. A page whose two hex digits read 00 ends the scan the same way. Assign_Tester " 3 ", surrounding spaces included, pins the scan to slot 3 alone.

Nothing outside this test file needs to change for this. The scanner itself is untouched, and the remaining FinderHexDigits test stays as it is.